When the platform layer fails to register a window class, it just returns false. The caller never learns which system call failed or why, so start-up failures are hard to diagnose. The layer should keep a record of that failure, the same way it should for other OS-backed calls such as thread creation, dialogs, DIB sections and registry access.

Right now RegisterWindowClass fills in a WNDCLASSA and calls RegisterClassA. If that returns 0 it returns false and stores nothing. Only success is recorded, by copying the name and procedure into classProcedures. A caller that sees false has no way to tell whether registration failed or why. I'm adding a shared failure recorder in platform/system_failure.h. The Windows thread, dialog, DIB section, registry and pthread wrappers use it too, so each of these wrappers reports failures to the same recorder.

Here I only need to call detail::RecordSystemFailure("RegisterClassA") right before returning false. I pass just the call name, not a code, because RegisterClassA signals failure through its return value and the error detail probably comes from GetLastError. Code-returning APIs like RegOpenKeyExA and pthread_create use RecordSystemFailureCode instead. The recording has to come first, before anything else that might overwrite the last error. The bool contract stays the same. A test should make RegisterClassA fail, for example by registering a duplicate name, and check that the recorded failure names RegisterClassA.